The feed's available-reward figure is recomputed from scratch over the whole item list every time the list changes. Appending a page of ads makes us walk every earlier item again just to add the new page's rewards. As the feed grows through paging, this work grows with it. When a page is appended to the list we already summed, only the new items should be counted. The whole list should still be summed after a participation notice, or when a list is put in whole.

Right now the view model combines a participation-notice stream, mapped to Nothing and seeded with one, with the repository's items stream. On every emission it calls VLTFeedGetAvailableRewardUseCase::execute over the entire list, or gives 0.0 for a null list. The result is correct, but each appended page costs a full pass over everything before it. The combined stream can't tell an append apart from a notice or a replaced list, because the notice side carries no identity.

I'll make the notice side carry a count. Each notice bumps an atomic counter, and the stream starts with 0. I'll also keep the list I last summed, its notice count and its sum in shared state behind a mutex. Notices arrive on their posting threads and lists on the main thread, so the state needs a lock. If the incoming list is no shorter than the previous one, has the previous list as a common prefix, and the notice count hasn't moved, I add the reward of the tail from the old size on. That needs an execute overload taking a start index in the use case. In every other case I sum the list whole. A participation notice forces a full sum because it changes which earlier ads count. A null list resets the stored list and gives 0. I'm not caching inside the use case, because it has no view of notices or list identity.

The prefix check matters. A list that merely starts like the old one but is shorter has to be summed whole, and so does a brand-new list. The test should cover all of these. An append adds only the page's non-participated ads. A notice followed by an append still gives the right total. Setting a trimmed list, or an unrelated one, gives its full sum.